Extracting a large uncompressed file from an NTFS volume is slower than it needs to be. Each piece is read from the volume and then written to the destination, and the reads wait on the writes. The disk or the output sits idle half the time. Reading the next piece should overlap with writing the current one, so a large copy runs close to the speed of the slower side. Memory must stay bounded whatever the file's size. Output bytes, zero-filled gaps, progress reporting, cancellation and write-error reporting must behave exactly as they do now.

Today the Extractor keeps one buffer, m_buf, sized from m_opt.bufferBytes and capped at the clusters the file needs. CopyClusters reads a piece into it with ReadVolume and hands it to Put, which calls m_sink.Write synchronously before the loop in CopyPlain moves on. Zeros likewise calls m_sink.WriteZeros inline. Every read therefore waits for the previous write to finish, and the reverse, which is where the time goes on large plain files.

I want to double-buffer the plain path with a writer thread, the AsyncWriter from core/recovery/async_writer.h. I'll keep two buffers, m_bufs[2], and an index m_cur. CopyClusters reads into the current buffer, and a new PutBuffer hands its first n bytes to the writer and flips m_cur, so the next read fills the other buffer while the first is written. I'm probably relying on Hand to wait until the writer has let go of the buffer being reused. The alternatives are reading ahead on a second thread or making the sink itself asynchronous. Moving writes off the thread keeps ReadVolume, the unreadable-byte accounting and the zero fill where they already are. Only the output order has to be kept, and sending zeros through the same writer with Hand({}, n) does that. Put stays for spans that are not one of the two buffers. Since its caller may reuse the memory once it returns, with a writer it hands the data and then drains. The repeated fail-and-halt logic goes into one Written(Result) helper.

Progress and accounting need care. Bytes handed over are not bytes on disk. I'll track m_handed for progress and cancellation checks. m_out.bytesWritten follows m_handed only when there is no writer. With a writer, it is set from m_async->Written() after the final Drain, so a write failure reports what actually reached the sink. One consequence is that a cancellation mid-stream builds its error from m_out.bytesWritten, which has not been updated yet on the writer path. I should look at whether that value is what I want there. The final Drain's error has to go through Written too, so a failure in the last piece is not lost. m_async is then reset so the thread ends before the run-list coverage check.

For edge cases: a file that fits in one piece (needed not greater than bufClusters) gains nothing from a thread, so it gets only m_bufs[0] and writes synchronously. The compressed branch stays synchronous and no longer shares the resized buffer, so I need to confirm CopyCompressed does not depend on m_buf being sized here. CopyPlain now takes its piece size from Buffer().size(). A read cut short by m_init still hands only the readable part and zero-fills the rest in order.

Elsewhere, kExtractBufferBytes drops from 4 MiB to 1 MiB. Two buffers now bound memory, and a piece should stay in a core's cache between the read and the write. Its comment should say so.

Tests should check that the output of a multi-piece plain file is byte-identical with and without the writer, including sparse runs and a tail beyond the initialized size. Progress should rise monotonically to the file size. A sink failing partway should stop extraction, with bytesWritten equal to what the sink accepted. A stop request should halt cleanly with the writer joined. A single-piece file should take the synchronous path.